The drift limits are bound up with the command-line code. The direction of a current or leeway is checked against the course limit, and the window's drift group cannot share the same bounds. The limits for drift hours, speed and direction should live in one place, so every place that asks for a drift checks it the same way.

Right now driftPart checks a drift's direction with checkBounded against -kMaxCourse to kMaxCourse. That borrows the course limit, which belongs to something else. kMaxDriftHours and kMaxDriftSpeed sit in the command-line header, so the window's drift group would have to include command-line code to reach them. I am moving both, together with a new kMaxDriftDirection of 360 degrees, next to DriftVector. Every place that asks for a drift then reads one set of bounds, and a direction has its own named limit rather than one that only happens to match the course limit.

I keep the range symmetric, from -kMaxDriftDirection to kMaxDriftDirection, so a negative direction is still accepted as before. The speed check, 0 to kMaxDriftSpeed in knots, stays as it is. I also need to confirm that kMaxCourse is 360. If it is not, the accepted range changes, so it needs a look. Code that used the old header's kMaxDriftHours or kMaxDriftSpeed has to find them through the DriftVector header now. A test should pin down that ±360 passes, that values just past it are refused with the "degrees" message, and that a direction without a speed is still refused.